The tab-model tests build their own control, scripted engine factory and window, and they reach into the control for tab elements by object name. The upcoming page-command and find-bar tests need the same setup, so it should live in one shared place. The tests also never check one thing users rely on: clicking the tab that is already selected, after the keyboard has moved elsewhere, should give the keyboard back to that tab's page. It should also still raise SelectTab exactly once. Both the shared setup and this focus behaviour should be covered.

Right now `init()` creates a `ScriptedEngineFactory` and keeps a raw pointer to it. It hands the factory to a new `WBControl` and places the control at twips (0, 840, 9000, 6000). It then shows the control and waits for it to be exposed. The helpers `engine`, `element` and `title` dig into the factory's engine list, look children up by role name plus slot number, and cast the "Tstr" child to a `QLabel`. Every other test file that drives `WBControl` would have to copy all of this. The control is also getting page commands, `Find` with its find bar, and `GetFile`, and those will want their own tests on the same scripted setup.

I'll move the setup into a shared fixture, `ScriptedTabs`, in "scriptedtabs.h". It is built with a width and a height in twips (9000, 6000). It exposes `control`, `engines`, `engine(slot)`, `element(role, slot)`, `title(slot)` and `isActive()`, and it owns a second widget, `elsewhere`, that can take the keyboard away from the page. This test then keeps a `std::unique_ptr<ScriptedTabs>` plus a plain `WBControl *control`. `init()` checks `tabs->isActive()` rather than only waiting for exposure, because focus assertions need an active window and exposure alone probably isn't enough for that. The fixture owns the control, so `control` becomes a raw pointer. Every `control.get()` in the `QSignalSpy` and `connect` calls and in the `isVisibleTo` checks becomes plain `control`. The one test that reads the newest engine directly now goes through `tabs->engines->engines.back()`. The file no longer needs to include "wbcontrol.h" itself, or `<QLabel>`, since the fixture header is where those come from.

I could have kept a local helper inside this test class. But the new page-command behaviour will bring more test files, and one fixture keeps the element names ("MTab", "Tstr", "Tcbt", "WBCnt") and the title lookup defined once. A fixture that owns a spare focusable widget is also the simplest way to pull focus off the page without side effects on the tab model.

The new case, `selectionFocusesThePage`, works like this. It opens a tab with `NewWindow` and confirms that page has focus. It moves focus to `elsewhere` and left-presses the face of the tab that is already current. Then it expects exactly one `SelectTab`, `CurTab()` still 1, and the keyboard back in engine 1's widget. The existing `pressesOnFaces` test covers pressing a different tab, and a right press that changes nothing. Re-pressing the current tab is the case that isn't pinned, and it's easy to get wrong with an early return that skips refocusing. I still need to check that the press handler in `createSlot` refocuses the page, and emits `SelectTab`, even when the index equals `m_curTab`. If it doesn't, the handler has to change too.

One edge worth keeping in mind: the press is on the face itself at (20, 10), not on the title or icon. The pass-through from title to face is already checked elsewhere, so this case can stay narrow. The signal count should be read only after the spy is created, which is after the focus move, so that the selection made by `NewWindow` isn't counted.

The rest is formatting to match the project's style: the `slotList` template on one line, the data rows for `pageTitles` rewrapped, and a couple of long `QCOMPARE` calls split. None of this changes what those tests assert.